Two problems in the SDL platform layer. First, asking for the desktop colour depth before video has been started always returns 24, even when a real display is present, so depth-dependent setup picks the wrong value. Second, waiting out the tail of a frame deadline leaves the caller busy-spinning a CPU core for the final stretch. Frame pacing should stay millisecond-exact without burning a core.

Right now `desktopBitsPerPixel` returns 24 whenever `impl_->videoStarted` is false. That makes the query useless at the point it is probably most needed, which is before the window exists. I'll start the video subsystem lazily in that case. If `DisplayAvailable()` fails or `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns nonzero, it still falls back to 24. On success I set `videoStarted` so later code sees the subsystem as live. I need to check that shutdown and the window-creation path handle video having been started this way and don't initialise it twice, since SDL's subsystem refcount could keep it open.

For `waitForDeadline`, the current code waits in `SDL_WaitEventTimeout` until `ms - 2` and leaves the remaining couple of milliseconds to the caller, which spins. I'll instead wait until `ms - 1` and return right after draining messages. When `ms` is 1 or less, I drain messages and then sleep 100 microseconds, so the caller's loop polls in tenths of a millisecond instead of spinning. A `sleep_for` of 100µs can overshoot on some schedulers, so the accuracy claim depends on the OS timer resolution, and I can't rely on it everywhere.

Tests should cover two things. `desktopBitsPerPixel` should return 24 when no display is available. `waitForDeadline(0 or 1)` should return promptly without blocking on events.